The write-failure test for writing to the MMC expects the English text "No such file or directory" in its error message. That text comes from the C library, and its wording differs between platforms and locales, so the test can fail where the app behaves correctly. It should expect whatever the system reports for the missing-folder error instead.

When WritetoMMCClick targets a folder that does not exist, the test checks the single error in dialogs->errors against a fixed string: "Cannot write " + missing + "Vortel.bif: No such file or directory.\nNo file was written." The middle part is the C library's text for ENOENT. Its wording is not the same on every platform or under every locale, so this compare is only stable on machines whose C library uses that exact wording. The palette, scroll-slot and project-file tests have the same problem with ENOENT and EFBIG, so all of them should use one shared helper. systemError in glow::testing (ui/support/Desktop.h) builds that text from the errno.

I'll include Desktop.h, bring in systemError with a using-declaration, and build the expected string from systemError(ENOENT). The surrounding "Cannot write … .\nNo file was written." framing stays literal, so the test still checks the app's own wording and path. The other checks stay as they are: one error, FCocyfile hidden, BBOk enabled, and no "Written" status.